Loading a large folder tree into the job file list spends more time than it should on putting each folder's entries into natural name order. Every folder pays for fresh buffers, and every name is copied once more just for sorting. The sort should cost less, and the benchmark should report how much of the load it takes.

Today EntryNameOrder takes a vector of names and returns a vector of positions. It builds a fresh folded string, a fresh starts vector and a fresh order vector on every call. ExpandFolder therefore collects the names into their own vector beside the full RawFindFileData entries, so each name is copied twice, and it allocates all of that again for every folder. I want a small sorter object that works on the records themselves: it folds each entry's name and sorts indices. When the listing is not already in order, it moves the records into a kept buffer and swaps that buffer in. Its folded string, starts, order and sorted vectors then keep their capacity across folders. The is_sorted shortcut stays, and in that case nothing moves.

Because ExpandFolder recurses while it iterates its entries, one shared entries vector would be clobbered by a subfolder. So I keep a buffer per depth in levels_, and a member sorter, which is safe because Sort finishes before the recursion. AddPath clears levels_ afterwards. The test should sort reversed entries, then sort again to cover the already-sorted path.